The report mode currently stops after the ELF header and a scan of the dynamic table. Users can't see the dynamic section contents, dynamic relocations, the program interpreter, or the shared-library dependencies. They want these in report output so a single run describes how the binary is linked and loaded.

Right now run_report calls report_elf_header and then scan_dynamic_table. The scan fills the context, but nothing prints what it found. The reporting pieces already exist as report_dynamic, report_dynamic_relocations, print_interpreter and print_dependencies, so I'll call them from run_report after the scan, because they probably depend on its results. The interpreter and dependency printers take a ReportStream rather than the context, so I create one on stdout here. Building a separate mode for this would be needless, since all of it belongs to the report.

Dependencies need two things: the offset of the dynamic entries, which comes from the SHT_DYNAMIC section's sh_offset, and DT_STRTAB translated to a file offset. A static binary has no dynamic section, so I skip the dependency output entirely in that case. If DT_STRTAB is missing, I pass nullopt so print_dependencies can cope with it. Tests should cover a dynamic binary, a static binary and a file without a strtab, and check that the output order and the lack of crashes hold in each.